The install test reads values from a string table by pasting the key straight into a regular expression, so characters like the dot in a key are treated as pattern syntax, not literal text. Lookups should match the key exactly, and the tests should stop depending on `<regex>`.

Right now `tableEntry` builds a `std::regex` from `"\"" + key + "\" = \"([^\"]*)\";"` and returns the first capture. The key is never escaped, so a key like `app.quit` matches any character where the dot is, and a key holding other metacharacters could change the pattern entirely. The launcher's version test has a similar pattern search over CMakeLists.txt. Neither needs pattern matching: each looks for a fixed prefix and then reads a value up to a known stop. So I am dropping `<regex>` from both test files and using `std::string::find`.

For the table, I search for the literal marker `"key" = "`. Its opening quote means only an exact key matches, not a key that merely ends with it. The value then runs from just past the marker to the next `";`. With no marker I still return an empty string. A test should check that a dotted key returns its own value even when another entry differs from it only at the dot's position.